The list box wrapper and the accessibility hit test for list rows each work out which row lies under a point, in two hand-written copies of the same arithmetic. Give them a single answer, so a screen reader's hit test and the control's own row lookup cannot drift apart.

Win32ListBox::RowAt works out the row itself. It avoids LB_ITEMFROMPOINT because that message answers in 16 bits. It checks that the point is in the client rect and that LB_GETITEMHEIGHT is positive, then adds point.y / height to LB_GETTOPINDEX and returns -1 past names_.size(). ListRows::accHitTest repeats the same steps with longs. It falls back to CHILDID_SELF when the row is out of range and otherwise reports the row plus one. I am moving the computation into a free function, ListRowAt(list, point, count), declared in the accessibility header with the 16-bit note attached. RowAt then just forwards list_ and names_.size().

accHitTest keeps its own PtInRect check, since outside the client it hands off to the overlay's default. Inside the client it can now use ListRowAt + 1. I am relying on -1 + 1 being 0 and on 0 meaning CHILDID_SELF, so it is worth confirming that. Tests should pin down three things: a point below the last row gives -1 (the list itself for accessibility), a zero item height gives -1, and a scrolled top index offsets the row correctly.